The tray icon is hard to read at small sizes and hides a useful distinction. The count badge draws its digits with a font, and at 16 pixels, or with "99+" at 22, they blur into a smudge. Without a badge, the glyph sits low in its square instead of in the middle. A paused Quorvel, which will resume on its own, looks exactly like one whose master switch is off. I want every state the tray reports to look clearly different at every size a panel asks for. That includes switched off versus paused, and a readable count.

Today renderTrayImage draws the pose into a square image, scaled to pixels / 22 per point, and the header describes it as sitting along the bottom. If glyphHasBadge is true, it clears a ring and paints a disc in the top-right corner. The disc is 11 points across, or 13 when activeCount is over 9. The digits are drawn with the badge font at a pixel size taken from the disc height, never below 6. createStatusIcon only knows isDisabled. As a result, the master switch being off and a timed pause give the same icon. StatusBarController currently folds both into one `disabled` flag through isStatusDisabled.

The small-size problem comes from the font. A font's digits squeezed into a handful of pixels antialias into one another, and a smaller font does not help. So below 20 pixels, and below 30 when the label is longer than two characters, I draw digits made of whole pixels instead. Each digit is 3 wide and 5 high, in a small bitmap table that also has a "+". They sit in a rounded pill wide enough for the label, with a pad of 1 or 2 pixels. The corner radius is pad + 1, which softens the pill without reaching the digits. The clear-ring and fill then both go through drawRoundedRect. A radius of half the height reproduces the old disc, so the larger sizes keep their look. I now choose between the 11- and 13-point disc by the label's length rather than activeCount > 9. It works out the same and reads more directly. The dark ink colour built from kTrayOutline is needed in three places now, so I hoist it once.

For the pause I want a distinct mark where the badge goes. It is an 11-point disc with two ink bars drawn in whole pixels. I nudge the gap and the bar height by one pixel whenever the parity would leave them off-centre, so the bars sit exactly in the middle of the disc rather than smearing across a half pixel. The mark only means something on a disabled glyph. So createStatusIcon forces isPaused to false unless isDisabled, and the mark is drawn only when both are set. The cache key needs a paused variant, otherwise a cached switched-off icon would be served for a pause.

For centring, the plain option would be to change the pose's offset in drawGlyphPose. That function is shared, though, and the poses differ in extent. Instead I find the covered bounding box of the rendered glyph and shift it by whole pixels into the middle, which stays crisp. This applies only when nothing occupies the corner. With a badge or pause mark, the pose keeps its place so the mark does not collide with it. An empty image is returned unchanged.

Beyond this file, GlyphInputs gets an isPaused field defaulting to false, and createStatusIcon takes it as a defaulted parameter so existing callers still compile. The header comment needs rewriting too. The controller derives paused as disabled while the master switch is still on. setIcon's change check has to compare isPaused, or switching between off and paused would keep the stale icon.

The tests should pin down four things. Without a badge, the glyph, outline included, is centred to within a pixel on both axes for every pose, both enabled and disabled, at every tray size. Ink should still cover the middle when the glyph is enabled. The poses, the badge, switched off and paused should each differ visibly from one another at every size. Finally, the controller should report isPaused false under the master switch and true under a timed pause.